Our transport commands class has grown to hold everything at once: menu and key commands, settings and volume, plus the whole state of playback, meaning the song queue, the clock, position and length, song tags, end-of-music and end-of-queue flags, and the failure and seek counts. That makes it hard to reason about and hard to test. Nothing is broken for users. I want the playback state to be its own piece that the commands own and hand out. Volume should come from the commands' status and settings. The status snapshot should be built from the playback state plus the volume. Behaviour must stay exactly the same.

Today `TransportCommands` does two jobs. It carries out commands: `UseSettings`, `UpdateSettings`, volume changes, seeking, Play, Pause, Stop. It also owns the state of what is playing: the queue with `OpenFiles`, `PlayFrom`, `OpenSong`, `EndOfSong`, `Next` and `Previous`, the clock, `title_` and the song tags, and the `failures_` counter. Callers reach all of that straight through it with `queue()`, `clock()`, `MusicEnded()`, `QueueEnded()`, `PositionMs()`, `LengthMs()`, `failures()`, `seeks()`, `songTags()` and `volumePercent()`. `TakeSnapshot` takes the whole commands object to build a status. Because both jobs sit in one class, whatever reads the playback state depends on the command machinery as well.

I am moving the queue and playback logic into its own class, a playback session. `TransportCommands` will own one and expose it through a `session()` accessor. The functions that move keep their bodies apart from the command guard, and otherwise only change their owning class. Seen from the session, `host_`, `engine_`, `queue_`, `song_` and `failures_` are used as before.

One thing needs care. Public entry points on `TransportCommands` such as `OpenFiles`, `UpdateSettings`, `Next` and `Previous` open with `const Command command(*this);`, a guard that probably does the bookkeeping around a command, such as announcing a status change. The session functions lose that guard. `TransportCommands` must still wrap its calls into the session in the guard, or status announcements will quietly stop. The tests pin this down by counting `host.statusShown`: 4 after a four-song queue, `shown + 3` after three seeks, 2 after two volume steps. Those counts must not move.

I thought about keeping forwarding accessors on `TransportCommands`, so that `commands.MusicEnded()` and the rest would keep working. That would keep the old wide surface and hide the split I am making, so I will not forward. Callers will write `commands.session().X()`. Volume is not playback state. It lives in the settings store and on the engine, so it is read from the commands' `status().volumePercent` or from `settings().volumePercent`. The settings field is a plain int, so the check that a second `TransportCommands` picks up the saved volume compares against `5`, not `5u`.

`TakeSnapshot` now needs the session, the volume and the time, not the whole commands object. In the status snapshot tests I will add a small fixture helper, `Snapshot()`, that gathers those three arguments, so each test reads as before. Other callers of `TakeSnapshot`, probably the desktop status code, will need the same three arguments and still need a look. The main dialog tests need only the mechanical `session()` hop for the clock's `elapsedMs` and for `MusicEnded`.

For tests, no expected value changes. Every check is only re-addressed, so any difference in a count, position or caption would point to a slip in the split. The checks that matter most are these. The clock restarts at `host.now` on each new song. Position is held while paused and stopped. Seeking past the end of the last song sets `QueueEnded()` and stops with position equal to length. Unplayable files leave the queue, `failures()` counts them, and each gets its own message. `seeks()` stays at 0 after volume changes. `songTags().title` is empty once nothing plays. The volume still persists through the settings file into the next run.